After downloading channel lists from the receiver over the serial link, the serial window gives no way to see what the download changed. The window should offer, right where the transfer happens, a way to compare the current lists with the ones the download replaced. Users need this to check a download before they edit or upload.

Today the serial window's header exposes `cancelButton()` and declares no signals. Its status area holds `status_`, `backup_` (which records where the last pre-upload backup went) and `portProblem_`. The session is getting a store for the lists as they were before a download: `listsBeforeDownload()`, which is null when none are kept and is released when a file is loaded. A compare controller is also coming. The window has no access to that controller, so I add a `compareBefore_` button plus a `compareBeforeDownloadRequested()` signal. Program connects that signal to `CompareController::compareWithListsBeforeDownload` when it builds the window. This keeps the window decoupled and matches how the File menu command is wired.

The button should be visible only while `listsBeforeDownload()` is non-null. I set this at creation and update it on `Session::stateChanged`. A test should check that the button is hidden with nothing kept, appears after lists are kept, disappears after they are forgotten, and emits the signal when clicked.